The equaliser-cell test checks each worked position with separate one-field assertions. A wrong result shows up as scattered single-value failures, and the x/y or x/w pair that belongs to one call is never reported together. The test should check each call's related fields as a unit and give a clear message when they disagree, with the same exact expected values.

Right now the test calls getEqCellPosition three times on one ClVec3. After each call it checks two components with their own EXPECT_EQs. The first call is band 0, row 0 of 100: x must be 1.6575f and w must stay 7.0f. The second is band 99, row 13: x and y. The third passes a band count of 0, which should count as one, so x must equal f32(325.0 * f64(1.02f) * 0.5) and y must equal f32(55.0 / 14.0). Each pair describes a single result. If one of them fails, the other reading still has to be found in the log.

I'll fold each pair into one EXPECT_EQ that compares std::make_tuple of the actual fields against a tuple of the expected ones. The comparison is still exact float equality with the same constants, so the checks are no looser. I'll keep the separate EXPECT_EQ on the returned pointer, because it checks something different. Splitting into three smaller tests would lose the fact that all three calls share one cell, and that the w value of 7.0f carries into the first of them.